When the pack checker prints a problem, it escapes control characters byte by byte in a hand-written loop inside the problem's text formatting. That loop is counted as coverage by the fuzz programs, and its one branch tells nothing about the reader being fuzzed. The scan for "first control byte" should be a shared text routine that the fuzz coverage can leave uncounted. The checker's output must not change.

Today Problem::Text walks the message one byte at a time. It treats any byte below 0x20 or equal to 0x7F as a control character, copies the printable runs between them, and writes \xNN in place of each control byte. The loop's branch is fired for every byte of every problem, so the fuzz programs count it as coverage that belongs to the reader. I want a generic finder, FindByteOf over a ByteSet, placed beside the other text helpers in the header. It should work like memchr does for a kind of byte, and uncounted.txt should be able to exclude it the same way memchr is excluded. I'll make ByteSet a constexpr 256-entry bool table built from a predicate, so kControlBytes is fixed at compile time. The search then costs one load per byte.

Text then becomes: find a control byte, append the run before it, escape it, drop the prefix, and at the end append what is left. I'll also reserve the space up front and use to_chars for the line number. A test should pin down npos for empty and plain text, a NUL inside the text, DEL, tab, and high bytes such as 0xE4 and 0x81 that are not control bytes.